Today the folder that DEX job tickets are written into comes only from the process-wide KALOUTPUT variable. Output names always come from the path that is read. A host that runs several parses in threads cannot give each its own folder or job name. It also cannot name a job that is read from a spool or temporary file. Each parser needs its own settings for these, and a setting that cannot be kept must not quietly send tickets elsewhere.

Right now OutputFolder takes no arguments and reads getenv(KALOUTPUT). getFileNameAndDescriptor builds the ticket name from BaseName(context->filePath). Both are process-global or tied to the path, so one thread cannot change them for itself. Changing the environment per thread would race. I'll put owned copies, jobName and dexFolder, on the ParserContext and free them in ParserFreeContext. OutputFolder then takes the context and prefers dexFolder over the variable. An empty dexFolder still means that no tickets are written, and a null setting falls back to KALOUTPUT. The name base uses jobName when it is set.

On CKalParser I'll add two setters, copied through a small helper that uses nothrow new. The helper keeps the old value if the allocation fails. When a copy cannot be made, I set settingLost rather than going on. Scan::Open then fails with VANTREL_SCAN_OUT_OF_MEMORY, because a scan without the setting would write tickets to the wrong folder. Null clears a setting. Both setters do nothing when m_engine is null. Tests should pin down several cases. Two parsers with different folders write to their own folders. An empty folder writes nothing even when KALOUTPUT is set. The job name's last component shows up in ticket names. Clearing a setting returns to the KALOUTPUT behaviour.